The auth command tests hard-code the full help text of `zelk configure` and `zelk auth` as long string constants. The same "credential kind … is not supported" refusal message is also written out by hand in many places. Some copies are file-level constants, some are local to a test, and some are inline and wrapped at different points. Any wording change to the help or the refusal means editing many copies and hoping they all agree. The tests should compare the help output against one stored copy that can be regenerated. The refusal message should be written once, so the tests stay readable and in step with the program.

Today the Help test loops over several argument forms for `configure` and for `auth` and compares stdout to `kConfigureHelp` and `kAuthHelp`. These are two multi-line string constants at the top of the file. The configure help even has a usage line split between words across two literals to fit the line width. The refusal text for unsupported credential kinds appears in several forms. There are local `refuseHuman`/`refuseWorkload` in ConfigureFailures and a local `refuseHuman` in ASecretFromInputIsNeverEchoed. There are file-level `kRefuseHuman`/`kRefuseWorkload` declared partway down the file, before ConfigureRefusesTheValueDashOfTheFlagsItNeverStores. There are also fully inline copies for "Service-User", "bogus", the UTF-8 case built with `Quote(bad)`, and one case in TheInputIsReadAfterTheChecksThatComeBeforeTheSecret.

The help texts are user-facing documents. The test's job is to notice when they change, not to carry a second copy of them in C++ escapes. I plan to move them into golden files under `cli/internal/cli/testdata/`, named `configure_help.txt` and `auth_help.txt`, and check them with `testing::ExpectGolden` from `tests/support/golden.h`. That header describes how to rewrite a golden file, so updating the help becomes a regenerate step instead of hand-escaping. The sts tests and the profile listing tests get the same treatment, with `sts_help.txt` and the profiles goldens. The e2e sts test can use `GoldenText` where it needs the expected string in a table. That way one golden is shared between the unit and end-to-end checks.

I'll restructure Help as a table of args and golden name. Each row is wrapped in `SCOPED_TRACE(::testing::PrintToString(c.args))`, so a failure says which invocation broke. The loop previously had no trace. The cases stay the same eight: four configure forms including the `--bogus` and `extra` trailing words, and four auth forms including bare `auth` and `--help x`. Each still checks exit status 0 and an empty stderr, and the final `file()` check stays.

For the refusal message, the shape is always the same sentence around a quoted kind. A small `refusedKind(kind)` helper built on `Quote` gives one spelling of it. `kRefuseHuman` and `kRefuseWorkload` become constants derived from it and move to the top of the file, so every test can use them. Then the locals and the later duplicate declarations go away. Declaring them twice at namespace scope would not compile anyway once they move up.

I could compare against the program's own help-printing function instead of a golden file. I won't, because that would compare the output with itself and catch nothing. I could also leave the constants inline and only deduplicate them, but that keeps the escaped-text burden. Golden files keep a real, independent expectation that stays easy to edit.

I need to watch the edge cases. The "Service-User" case trims the input " Service-User " before quoting, and the expected value must stay `refusedKind("Service-User")`, not the untrimmed one. In the UTF-8 test, `refusedKind(bad)` must produce exactly what `Quote(bad)` did inline before. The golden files must hold the help text byte for byte, including the trailing blank line. The test still has to pin down that every help form prints identical text, that stderr is empty, and that each refusal row still exits with status 2 and prints that message.